The benchmark tool's sheet decoding does not go through the reading's own code. It keeps its own copy of the per-field decode, check and join loop, so the numbers it reports can drift from what the reading actually does. Now that the reading logic lives in a session object outside the main window, the benchmark should time that same line-making path. The batch run should also report, and fail on, more than the memo count and the sheet counter: how many lines the session kept, and how many sheet requests the reader simulator received.

Today decodeSheet in the benchmark walks def.fields itself. For each field it picks MinAlanOkuma when that is positive and the given minimum otherwise. It calls SheetDecoder::DecodeHorizontalField or DecodeVerticalField depending on IsHorizontal, runs SheetReading::CheckMessage on the field's Kontrol, and appends the text to the line. That is a second copy of what the reading does. The reading is moving into a session object (the window's click handlers now just call Session->StartSingle, StartBatch and StartOrStop). Once that happens, the copy here either rots or keeps timing something other than the real path.

So I'll have decodeSheet call the session's line maker, SheetLine::Decode, passing def.fields, the sheet, the minimum and the difference, and take its line. The comment should then say it is the session's own line maker. The includes change to match. sheetdecoder.h and sheetreading.h are no longer needed here. readingsession.h is needed for the line maker and the session, and protocol.h for the command constants. I could keep the loop and just fix it to match, but that throws away the point of a benchmark that measures the real thing. I still need to confirm that Decode applies the per-field minimum and the check the same way the removed loop did, so the timings stay comparable.

For the batch run, read (w.Sayac) and the memo's blockCount only tell me what the window shows. I also want the count of lines the session itself holds, from w.session()->Lines().size(). That means the window has to expose session(), which I should check. I also want the number of sheet requests the simulator got, from sim.Received().count(Protocol::cmdReadSheet). Both go into the printed summary next to the memo block count. The command bytes now live in Protocol rather than on TOmrOkuFrm, as the tests already use Protocol::cmdReadSheet and Protocol::cmdConnectCheck.

The failure condition should tighten. Today the run fails only when read differs from sheetCount or the messages are not exactly "Tepside Kağıt Yok". It should also fail when kept differs from sheetCount, because a session that drops or duplicates lines while the counter looks right is exactly the regression I want caught. I'll only print the request count rather than assert on it. The exact number relative to sheetCount depends on how the tray-empty reply is asked for, and I'd rather not pin a guess.